The shared root finder lacks two things that the state code's own crossing search already does. When a Newton step is below tolerance but rounds onto the bracket end that x has just become, it bisects away from the root instead of stopping. It also only halves brackets at their middle, so brackets spanning many decades take far too many steps. The state code should be able to drop its private search and use the shared finder, with both behaviours pinned by tests.

Today find_root takes a Newton step only when it lands strictly inside the bracket and at least halves the step before the last. Otherwise it bisects at the middle. Take a root a fraction of an ulp below x, with f(x) slightly positive. x becomes hi, and the Newton step rounds back onto x, which is now the bracket's end. The step fails the strict-inside test, so the finder bisects away, even though a step that small has converged. I want a Newton step of no more than tolerance times |x| to count as convergence even when it rounds onto that end. I also want an option to halve at the geometric mean when both ends are positive and the bracket spans more than a factor of four. Midpoint halving stays the default so existing callers keep their behaviour. With both in place, the state code can drop find_crossing and use the shared finder. An overload that takes the end values the caller already has avoids evaluating them again.

The tests should pin both behaviours. One uses f = (x − 0.3) + 1e-17 with slope 1 and a guess at 0.3, and expects convergence to exactly 0.3 in one step. The other uses f with a NaN slope over the bracket from 1e-9 to 1e150. Ratio halving should find 1e-3 in under 80 steps, and the default call should be shown not to converge.